When a level ends and the next begins, the automatic player sometimes plays the new level's first block with the plan it made for the last block of the previous level. The plan for a new block should always be made fresh. A stale plan puts that block in the wrong place, or somewhere it does not fit.

Right now the Player keeps `plannedFor_` as a raw `const void*` taken from `block.get()`. `PlanBoardMove` compares it with the current block's address to decide whether to plan again. Once the old block is freed, a newly dealt block can be allocated at the same address. The comparison then matches, and the old `planned_` move is reused. This is what happens at the start of a level. Comparing addresses cannot tell a live object from a freed one whose memory has been taken again.

I'll hold the planned-for block as a `std::weak_ptr<TBlock>`. A `lock()` on it yields null once the old block is gone, so a new block never equals it, even at the same address. Holding a `shared_ptr` would also fix this, but it would keep the old block alive for no reason. A forward declaration of `TBlock` and `<memory>` are enough in the header. `PlanBoardMove` compares `plannedFor_.lock()` with `block` and assigns `block`. The reset in the replan path becomes `reset()`. This assumes `BlockPtr` is a `shared_ptr<TBlock>`, which still needs checking. A test should free a block, deal a new one, and check that a fresh plan is made, even if the new block lands at the same address.